A failed fetch in the HTTP downloader gives no reason. The caller learns only that OnError fired, so the status bar cannot say "connection refused" or "timed out". A file fetch also cannot be checked against a known digest, so a corrupted or wrong archive can replace the good copy. I want a readable failure cause after each failed fetch, and a way to require a SHA-256 digest before the downloaded file is accepted.

Today the header exposes only LastSucceeded(), and every failure looks the same to the owner. The worker already knows the cause when it fails: a refused connection, a timeout, a 404, a short body, a missing Content-Length, too many redirects. That knowledge is simply dropped. I'll add an ErrorText() accessor backed by an errorText_ member. It is set before OnError is raised and empty after a success. On the worker side a string records the first cause found, so a later, vaguer symptom does not overwrite it. For integrity, an ExpectedSha256 field holds the digest: 64 hex digits in either case, normalised to lower case for the comparison. When a file body hashes differently, that is a failure like any other. The ".part" file must not be renamed onto FileName, so the older file survives. Hashing incrementally on the worker is probably better than rereading the file.

While I'm in here, the progress handoff becomes a batch. Instead of one pending value, each socket read of up to 64 KiB hands over a vector of counts, one per piece of at most 1025 bytes. The header comment should say that events come in order and the worker waits until all have run. Tests should pin each failure's cause prefix, and that a digest match in upper or lower case takes the file, while a mismatch leaves the old file in place.